The shipped-languages layout test does not check wrapped paragraphs, such as the about box's description, that the program fills in. Translators can make that text longer, and a fifth line then gets clipped below the label with no test failing. The test should flag a word-wrapped paragraph whose wrapped text is taller than its label. The about box should leave enough room for five lines of description.

Today the loop in ShippedLanguagesTest skips every widget where ui::IsData is true, because a text the program sets usually comes from the lesson or the program, not from the language. The about box's Comments paragraph is set by the program, but its wording is the language's, so it is never checked. Also, for TCustomClonedLabel the test only reports labels without word wrap, comparing the text's advance with the width. A wrapped label is never measured. I'll keep skipping data widgets except those that are word-wrapped cloned labels, and I'll add a height check for wrapped labels. The check wraps the text with fontMetrics().boundingRect inside the label's width and a tall rectangle, using Qt::TextWordWrap, and compares the result with height(). Checking width is pointless here, because wrapping fits the width except for a single word wider than the label.

Comments is currently 67 pixels high, which is probably too short for five lines once the check runs. So the about box needs it at 72, and Bevel2 moves from 132 to 136 so it stays below the paragraph. A test should fail when a wrapped paragraph's text overflows its height, and it should keep ignoring unwrapped data labels.